The travel window reaches the main window and the Dog Catcher window through globals that start-up fills in. It also has its own keyboard handling, apart from the rest of the keyboard code. Make its dependencies explicit, so it can be built and tested without that global start-up state.

Today Ttravel is built from just a parent widget. It relies on process-wide pointers: it is published as the extern travel, and it probably reaches the Dog Catcher through the extern Warden and the pictures through SnorfleMain. It also overrides eventFilter itself, probably to turn a key press on its place list into a pick. Those globals are being dropped. TWarden now takes a PictureSource, and TSnorfleMain implements that interface and gets its dialogs through MainDialogs. So Ttravel has to receive what it uses. I'll make the constructor take the PictureSource and a TWarden reference, keep the warden as a member, and drop the extern.

The keyboard handling moves into the shared keyboard code, next to RowPickKeys and a new PlacePickKeys. That is why the eventFilter override goes away here and is not kept as a local filter. One edge: the warden reference must outlive the travel dialog, so the start-up code that owns both needs to make the warden first.

A test should build Ttravel against a stub PictureSource and a real TWarden. It should check that a move where the catcher meets the dog brings up that warden, and that Enter or Space on a highlighted place still picks it.